Text layers cannot be edited after they are made. A layer remembers only its picture, key and label, so reopening the text tool cannot show the words, font, colour or alignment a layer was drawn from. It also cannot tell which picture the text lies on. A layer should keep what its text came from and what it is attached to, so the text can be changed later and saved with the layered file.

Today CLayerControl holds m_contentKey, m_label and the picture, and nothing else about where its content came from. Once a text is drawn into a layer, the LayerText settings are gone. The view's TextModeChanged can only offer the last-used m_textSettings and cannot edit a layer's existing text. The mixer also cannot save that text into the layered file's extras. I plan to add an optional LayerText and an attachedTo content key to the layer. The SetText call stores them, clears attachedTo when there is no text, and sets the label from TextLabel of the text, then redraws. GetText and GetAttachedTo expose both so the mixer's ExtrasOf and the snapshot state can read them.

The invariant is that any new content makes the layer forget its text. So ContentPut resets m_text and m_attachedTo, and ClearImage does the same. Otherwise a picture dropped into a former text layer would still claim to be text. SwapLayerWith must exchange both fields along with key and label, or a text would detach from its picture when layers are reordered. The header comment on the swap needs "text" added, and LayerLabel.h has to be included for TextLabel. Tests should check that PutContent after SetText leaves GetText empty and GetAttachedTo at 0. They should check that a swap carries the text across, and that SetText with nullopt ignores a nonzero attachedTo.